Page actions can only fire and return a fixed status. They cannot read what the page sends or send anything back. Actions should be able to take parameters from the request body and answer with their own status and, when they have one, a JSON reply.

Today the action route calls act() with no arguments and answers with the status stored beside that action, always without a body. That fits fire-and-forget paths like "/zero" or "/write". It does not fit an action that needs input from the page, or one whose outcome the page has to see. So in the connection code I pass the parsed request body to act() and give it an output string. Its return value becomes the status. A non-empty output goes out as application/json, and an empty one sends no content type, so the existing actions can keep answering with a bare status. The body is already limited by MAX_REQUEST_BODY_BYTES, so act() sees at most that much.

In this header the guard and verdict shapes stay as they are. Only their comments need correcting. The action_paths note has a stray semicolon and a list that looks closed, so I make it an open list of examples. The action index note should say it only means something when the route is page_route::action. A test should check three things: an action's returned status reaches the client, an empty reply carries no body, and a JSON reply carries its content type.